Callers currently work out a document's encoding by calling two separate checks, one for Latin-1 and one for UTF-16/UTF-32. The parser ends up asking the same questions more than once. There should be a single call that tells how the parser will read the bytes, so the checks stay consistent.

Today the header exports two predicates. declaresLatin1 looks for a Latin-1 name in a declaration at the start of the text. isWideEncoded looks for a byte-order mark or the zero bytes of a first '<'. The parser's checkCharacters calls both, and offsetsMatch calls both again. Each caller has to remember that wide takes precedence, because a wide file's declaration is not readable as bytes. I want one function that returns the encoding: wide first, then Latin-1, else UTF-8. Callers then compute it once and pass it along. checkCharacters takes the result, skips wide text, and asks findInvalidXmlText for UTF-8 checking only when the result is UTF-8.

The two predicates become file-local helpers. That means any other caller of them still needs a look. offsetsMatch can go from the parser, and the comment near where it re-reads the file should say that offsets into converted text give no position. Tests should pin down four things: a BOM file with a latin1 declaration reports wide, a mixed-case ISO-8859-1 declaration reports Latin-1, plain text reports UTF-8, and invalid UTF-8 in a Latin-1 file is not rejected.